The keyboard tests refer to every control by its raw object-name string, such as "单选框5" or "编辑框_补仓4". These names don't say what the control does: "单选框5" is the reduce-mode radio button, and "按钮3" calculates the position cost. A mistyped name still compiles and only fails when the test runs. If a control is renamed, every literal has to be found and changed by hand. The tests should refer to controls by meaningful identifiers defined in one shared place. Typos should then fail at compile time, and each test should read as a description of what it exercises.

Today this test file spells out each control as a string literal. The expected Tab order is an array of 26 `const char*`. The list of window radios is another array of four. `Focus` and `ClickAndType` take `const char*` names. The Esc and arrow-key parameter structs hold their focus and target controls as `const char*`. The other assertions on `FocusName()` compare against literals. Nothing ties these strings to the layout. A test that mentions "单选框3" has to be decoded against the window to learn that it is the 5 % rate button.

I want the tests to use the named control constants in the `controls` namespace. The accessible-names code and its test are moving to the same constants, as is the window input test. `controls::kLimitPriceBox` says what the control is. Renaming one then means changing a single definition, and a misspelled identifier fails to compile.

I could declare local constants at the top of this file instead. That would make the tests more readable, but it would copy the names a third time and keep them unchecked against the layout. Using the shared catalog keeps one source of truth.

The constants are objects that carry a `.name` and convert to `std::string_view`. So the test-side plumbing switches from `const char*` to `std::string_view`. That covers `kExpectedTabOrder`, `kWindowRadios`, the `Focus` and `ClickAndType` parameters, and the `focus`, `from` and `to` fields of `EscCase` and `ArrowCase`. Typed text stays `const char*`, since it is plain ASCII and has nothing to do with controls. `FocusName()` returns a string, so I compare it against `controls::kX.name` rather than the constant itself.

A few edge cases need care. In the arrow test, `radio == std::string(c.to)` now compares a `string_view` with a `std::string`, which still works, and the `<< radio` diagnostic still streams. In the lone add-mode test, the braced list of five radios is iterated with an explicit `std::string_view` loop variable. That probably relies on all five constants sharing one type so the list can deduce, and I should confirm it compiles. The shared `WindowTest` helpers `Control`, `Click`, `TypeText` and `TextOf` must accept these constants or a `string_view`. They still need a look, because the other tests lean on the same change.

The most important check is that every literal maps to the right constant. Several names are easy to confuse:
- "单选框3" is the 5 % button.
- "单选框5" is reduce mode and "单选框4" is add mode.
- "编辑框_补仓1" through "_补仓4" are holding quantity, holding cost, trade quantity and trade price.
- "按钮1" is the profit clear button and "按钮5" is the position clear button.
- "按钮2" exports the result, while "按钮4" exports the holding.
- "标签6" is the position title.

The Tab order must keep exactly the same sequence, including the trade price box before the trade quantity box. The tests' behaviour should not change. The Tab and Shift+Tab walks, Esc closing, arrow movement among the four window radios, and Enter being inert should pass exactly as before. A wrong mapping would show up as a changed Tab order or a mismatched focus name.